Narrowing UTF-16 text to GBK, the ANSI code page or UTF-8 always goes through the ICU converter. A single call costs thousands of instructions, even when the text is plain ASCII. Most texts a search returns are exactly that: links, telephone numbers. Pure-ASCII input should be handled quickly. Every result must stay byte-for-byte the same, including the rules that text stops at the first zero unit, that an unknown code page gives an empty result, and that GBK composes combining marks.

Today `Utf16ToMultiByte` looks up the thread's converter, cuts the units at the first zero, encodes them and cuts the output at its first zero. `Utf16ToGbk` copies the units into a `std::u16string`, runs `ComposeMarkRunsForGbk` on it and then encodes. GBK, ANSI and UTF-8 all write ASCII as its own bytes, so for an all-ASCII text the converter does a lot of work to produce what a plain narrowing copy would give. I plan to add a short path for that case. It ORs every unit together and returns nothing if the result reaches 0x80. Otherwise it copies each unit into a char. I keep the test and the copy as two separate simple loops so the compiler can vectorize both, rather than one loop that exits early.

Order matters. The converter lookup stays first, so an unknown code page such as 437 still yields an empty result. The fast path runs only on the text already cut at the first zero, which keeps the zero-unit behaviour. In `Utf16ToMultiByte` I limit it to code pages I know write ASCII as itself (GBK, ANSI, UTF-8) and do not assume it for every page. In `Utf16ToGbk` it can come before composition, because ASCII has no marks to compose. Empty input passes the ASCII test and gives an empty text, as before.

The tests should pin down the boundaries. Cases with 0x7F and 0x01 must stay on the fast path. ASCII followed by a euro sign, and ASCII followed by a combining mark, must still reach the converter. The mark case is where the two expected outputs differ: 61 A8 A6 against 61 65 3F. Direct calls should also show that UTF-8 and ANSI give the ASCII bytes back, and that a trailing é still encodes as C3 A9.